The options dialog has no way to turn on two safety features. The first keeps a backup of a controller's parameters before they are overwritten. The second checks afterwards that a write really arrived. Users want both to appear as checkboxes next to the existing connection and logging options. The settings should be kept across sessions like the other options, and the checkbox captions should follow the selected language. Without these switches the features are either always off or can only be reached by hand-editing the settings file, and that is risky for people writing parameters to live equipment.

The options dialog, TFormOpties, currently builds one tab that ends with auto-connect, fast replies and traffic logging. FormActivate loads each checkbox from its global state, and CmdOKClick writes the values back before reloading texts and parameter definitions. The safety-backup module keeps its two flags in file-local globals that default to false. It exposes backupsOn/verifyOn and setBackupsOn/setVerifyOn. The main form reads and writes them under "Opties" as Veiligheidsbackup and Verifieren. What is missing is any UI that changes these flags.

I'll add two checkboxes, CheckVeiligheidsbackup and CheckVerifieren, after CheckLogVerkeer and before the stretch. I'll give them object names in the same pattern as the others. Their captions come from texts::Verify("OptSafety") and texts::Verify("OptVerify") and not from hard-coded Dutch strings. The language can change while the dialog exists, so FormActivate sets the text again each time, and also sets the checked state from safety::backupsOn() and safety::verifyOn(). In CmdOKClick I call the two setters without any condition. Unlike fast replies, there is no port side effect to guard against. The setters are plain flag stores, so writing them every time is harmless. The file needs an include for params/SafetyBackup.h. Saving the flags to disk stays with ProgrammaInstellingen_opslaan, which already writes both keys. I don't duplicate that here.

Edge cases: Cancel must leave the flags untouched. That holds, because only the OK handler calls the setters. Reopening the dialog must show the current values and not stale ones, which the FormActivate refresh covers. A test should open the dialog, check that both boxes reflect the current flags, toggle them and press OK, then check that backupsOn() and verifyOn() changed. It should also check that Cancel leaves them as they were, and that the captions change after a language switch.